The UI driver tool has no way to report how many save dialogs are open. The app now refuses a second export press while a save dialog is still waiting, so a second press should not open a second dialog. An end-to-end check needs a driver command that prints the number of open save dialogs, so it can confirm that exactly one is shown.

The driver already finds a single save dialog in find_save_dialog through find_dialog_with(1148). That helper returns only one window, so I cannot tell one dialog from two. The behaviour under test is the new guard in export_pressed. A press that reaches the page through the first dialog's message loop must not open another dialog on the same path buffer. To check that from outside the process, I need a count. I'll write count_save_dialogs with EnumWindows. It keeps every visible top-level window whose class name is "#32770" and that has a control with ID 1148, which is the same test the single-dialog finder uses, and it passes the counter through the LPARAM.

Requiring visibility matters. A dialog that is closing, or a hidden #32770 window with that ID, should not push the count up. The class name buffer holds 16 characters, which is plenty for "#32770". The new verb is "save-dialogs" and takes no arguments, so it matches on argc == 2 like "close". It prints the number as a decimal string and returns 0. I'll add it to the usage comment at the top of the file. A script using it should open the dialog, press export again, and expect the driver to print 1, not 2.